A group's zones can only be started by keys today, so a sound such as a sustain pedal's thump cannot be played when a controller moves. Groups should be able to start their zones when a chosen controller enters a value range. Those zones should sound at their root keys and ignore note-offs.

Today applyEvent stores the controller value, runs switchGroups, and then triggers groups only from notes through triggerGroup. Nothing starts a zone from a controller. The group record has spare reserved bytes, so I can add startsByController, startController and startControllerLow/High there without moving the other offsets. I also need the field table, the import notes for on_loccN/on_hiccN, and the reserved-bytes test to follow. I am declaring startByController next to triggerGroup in the instrument's header. It should start each zone at its root key, clamped to 0..127, at velocity 127 and full gain. It picks zones by the play mode: all of them for Stack, otherwise from all of the group's zones. That is why the group needs a pick over every zone, which shares the round-robin and random logic with pickZone.

Voices need a channel tag that no note-off matches, so I am adding controllerStartedTag = 0xFF next to the declaration. The group should start only when the value moves into the range, comparing against the value held before the store. Sending the same value again, or moving within the range, should start nothing. Exclusive groups, note polyphony and the program range should still apply. The test should pin down three things: zones start past their key ranges under both RoundRobin and Stack, they keep playing through note-offs and the pedal, and a repeated value starts nothing.